At the moment the application starts without the manual wired in: "Ayuda / Contenidos", "Como usar la ayuda" and F1 do nothing. When no data file is open, the user sees an empty main window. The manual should be reachable from every window, and a start page should greet anyone who opens the program without data.

Today main builds the form, registers the data window factory, and calls connectGenerationEntryPoints so that the solution windows and generation menu work. Then it shows the form and opens any data file named on the command line. Nothing hooks up the help menu items or F1, and with no file open the central area is blank. The help and start-page pieces live in their own UI modules. I want to wire them in from main the same way the generation entry points are wired in, rather than have the main form know about them. That keeps the form free of those dependencies.

I connect the help commands right after the generation entry points. I create the start page with the form as its parent before show(), so it belongs to the form and is up from the first frame. The start page probably has to get out of the way when the command-line file opens, and again whenever data is opened later. I still need to check that it does. A test should check that F1 and both help menu items open the manual. It should also check that the start page appears with no file and goes away once one is open.